Counting label overlaps between a ground-truth map and a result map is slower than it should be on text pages. The counting pass stops at every boundary where either map's label changes. Thin word strokes produce a great many such boundaries, so a row through a word costs roughly one step per stroke edge. The final pass then finds each label's region index by binary search for every pair and every box. Both should get faster on typical pages without changing any counted area, box or overlap. Builds without SSE2 must still work.

Today the counter without boxes keeps one open run across the whole input. A block of sixteen labels is skipped only when both maps are background there and no run is open. Otherwise changes16 builds a bitmask of the places where either map differs from the label before it, and the code calls border for each set bit. Each call closes the open run into runs_ through the cached lastKey/last pointer and opens the next one. On a page of words, a row crossing strokes switches between a word's pair and background over and over. So the cost follows the number of borders, not the number of pixels. The negative-label check sits on the run-closing path.

The counts are only sums of pixels per (gt, rs) pair, so runs have no meaning in themselves. I can handle each block of sixteen on its own. All-background blocks are skipped as before. Otherwise I take the first label in the block that is not background and splat its pair. Then I test whether every lane either equals that pair or is background in both maps. If so, the block adds its non-background count to that one pair in a single step, no matter how many stroke edges it holds. Only blocks that hold several pairs are walked run by run, and runsOf also finishes the tail and covers the whole input when SSE2 is missing. A run that crosses a block edge is just counted in pieces. That is already true at slice borders and does not change the totals. I drop the carried open state, and with it the n == 0 early return, since an empty range does nothing. Keeping the border mask and only speeding up border would still pay per stroke edge, and that cost is the thing I want gone.

Details to get right. The block's pair mask comes from packing four lane compares down to sixteen bytes and taking a movemask, so I need all-ones or all-zeros lanes. To count non-background lanes I write a small 16-bit popcount rather than use std::popcount, which would call libgcc without -mpopcnt. countr_zero on the inverted background mask is never undefined: the upper bits are set, and a block that reaches that point has at least one non-background lane. A pair with one side 0, such as (g, 0) next to (g, r), does not match the splatted pair, so that block falls back to runsOf, which still counts it. The negative check moves into the shared count lambda and sees every key that is not background.

In finish, the binary search through indexOf runs once per pair and per box. When the largest label is not much bigger than the number of labels (the bound is 4·size + 1024), a direct table from label to index is cheap. Sparse labels keep the binary search. One wrapper built once per label list does both. I still need to check how negative labels reach this point: negative_ is recorded, but indexing a direct table with a negative label would be wrong. I must confirm that the negative case is handled before these lookups.

addWithBoxes is untouched. allZero and load may still be used there, so I keep them. changes16 goes away with nothing else calling it.

Tests should compare this against a plain scalar tally over random inputs. The inputs should include lengths that are not multiples of sixteen, empty input, blocks of one pair mixed with background, blocks mixing several pairs and one-sided pairs, and runs that cross block edges. Tests should also cover a negative label in any lane position, which must set the flag. In finish, both dense and very sparse label sets should give identical indices, areas and boxes.